List parameters in the editor can end up out of step with what the plugin actually runs. When a selector control, a knob or an XY pad lands between two list entries, the host is sent a value that may resolve to a different entry than the one the controls display. Host automation that sits just below an entry boundary can also show the wrong entry in the editor. Typed values are read differently from the parameter's own text handling and are sent with reduced precision. The GUI scale selector follows the raw control rather than the setting. The editor, host and DSP should always agree.

Every path here narrows to float. syncFromConnector casts the host's normalised value to float before calling normalizedToActual. valueChanged and padValueChanged compute a float actual and report the control's own normalised value unchanged. typedValueChanged parses the text with a local strtof helper, clamps the result to the parameter's range and reports a float normalised value. The SCALE_GUI_SIZE branch calls applyScale with control->getValue() before it has even checked the binding. For continuous parameters this mostly works. For string lists it does not.

The host picks a list entry as floor(n · count), capped at the last entry, and normalizedToActual now maps lists the same way. listEntryForNormalized holds that rule, and the VST3 side drops its own hostValueToActual in favour of it. That leaves two gaps on my side. The first is the float cast in syncFromConnector. A value like 0.2499999999 for a four-entry list rounds to 0.25 as a float and selects entry 1, while the host runs entry 0. So I keep the connector's double all the way into normalizedToActual. The second gap is what gets reported. If a knob sits at 0.3 on that list, the binding shows entry 1, but the host receives 0.3. Anything that derives the entry from that value another way, for example through the old linear mapping, could disagree. I want the host to receive the entry's own normalised value, entry / (count − 1), which the parameter already gives through getControlValueNormalized once refreshControls has set it.

I could recompute the snapped value locally from count and floor. But the parameter already owns the mapping, so asking it after refresh avoids a second copy of the rule. I'll add a small hostNormalized helper that returns getControlValueNormalized for ValueKind::StringList and the control's value otherwise. I leave continuous parameters alone, so a knob's fine position still goes to the host as-is. The reported actual also becomes parameter.getControlValue() rather than a locally narrowed float. Unbound tags keep reporting 0 and the raw normalised value, and I restructure the branches as an early return in valueChanged and an early continue in padValueChanged so that case reads plainly in both.

For typed text, the parameter now has readTypedText. It reads '.' or ',' as the decimal separator and handles trimming, units and the range, so the strtof helper and its clamp, plus the cerrno, cmath and cstdlib includes, can go. The normalised value reported after typing stays a double, so the host maps it back onto exactly the value typed rather than a float neighbour. On a parse failure the field still reverts to getDisplayText.

For SCALE_GUI_SIZE, I move applyScale after the binding refresh and drive it from the parameter's control value. The scale then follows the same entry that the list resolution picks, and it is reported with hostNormalized like any other list. One consequence is that without a binding nothing is applied. That matches syncFromConnector, which already requires the binding.

All of this probably needs report and refreshControls to accept doubles; I still need to check their signatures and callers. Tests should cover these cases. Syncing a list from a host value just under a boundary must show the lower entry. Moving a control to 0.3 on a four-entry list must report 1/3 with actual 1. A typed "1,5" must be accepted, and a typed value must round-trip through the reported normalised value. The parameter tests already cover the entry mapping at the edges, including NaN and values outside [0, 1].